The soak run checks the store's invariants after every command, but it never checks what the window shows. Stale pixels left by erasing or dragging can pile up without notice. After every command, the soak should also fail when the drawing window differs from a fresh redraw.

Today CheckAfterCommand runs CheckStoreInvariants(true) and throws ScriptFailed with the step number when that fails. Now and then it also runs a save and load. Nothing compares the screen with what the store would draw. XOR erases, dragged symbol images and vertex marks can all leave pixels that no store invariant would catch. With damage-region repair taking the place of per-object erase and render, it gets more likely that a region is missed. The soak is where that should surface.

I'm adding a screen check right after the store check, from the new screen_damage header: ScreenRedrawDifference returns an empty string when the window matches a repaint. I throw with the same "soak: step N" prefix, plus "the screen after a command". RunItem repairs damage after UndoSeal, so by the time the check runs the screen should be settled. The session hooks expose the same difference to scripts. A test should show that a command leaving stray pixels makes the soak fail at that step.